Every read call in the billing headcount reads (params, clients, services, headcounts, dates, shifts, apportionment) makes several trips to the database in a row. It checks the branch, then the client, then the service, each on its own, and only then runs the read. On PostgreSQL each trip adds latency, so the screens that call these reads feel slow. I want each request to reach the database once where possible. The results must stay the same, and a bad branch, client or service must still get the same refusal messages, with no data returned.

Today each method in EfetFaturReads builds a RequestChecks and calls KnownBranch, ClientOfBranch, ServiceOfClient or a composite such as Key or ServiceKey. Each of those asks a repository whether the branch, client or service exists, and each question is its own query. Only after the checked values come back does the method build a repository around session_ and run the real read, which is one more query. GetEfetFatu is worse: it runs the filter checks and then three reads one after another. The cost is the sequence itself, because every step waits for the previous one.

Only the order of the work causes this; the work itself is needed. The read needs the checked key, so it cannot be sent until the checks return. I can break that chain because the checks never change the key, apart from normalising the client code. If I compute the key the client would be checked as, its type letter followed by the unformatted registration, I can describe the read up front. The repositories then return a PacketRead, meaning the SQL, its parameters, the shape and any fix-up such as filling DTFATURAM for the by-date view, instead of running it. A PacketsAhead can send that read together with the checks, and RequestChecks can do its lookups in a single Look and then judge branch, client and service from that one answer. I considered running the read first and the checks afterwards, but that is still two trips and adds nothing over this.

The order of results matters. Checked builds the PacketsAhead, runs the judge lambda, and only then takes Packet(0). A refusal therefore throws before any row is handed back, and the caller sees the same error as before. The rows read for an unknown branch or client are thrown away. The judge lambdas have to repeat the same checks the old code ran, in the same order, so the messages come out unchanged: KnownBranch, then client, then OptionalServiceCode or ServiceCode, and Key or ServiceKey where a date or service is involved.

A few cases need care. GetCliente picks ByRegistration, ByCode or ClientsOfBranch from the registration and the asked code before the checks run. It must still narrow by code only when it searched by registration. GetServico and GetVdServClie now put the service into the read as given, so I still need to confirm that OptionalServiceCode and ServiceCode only validate and do not reshape the code. GetSomaTurno with no date still answers a single zero row, and only the service-key checks run, with no read. GetItRatEfet keeps its early empty answer when any part of the key is blank. Headcounts, which is probably called from elsewhere with an already-checked filter, just reads the three packets through ReadPackets.

Other code has to change with this. The repositories, including Client, Service, Headcount, BillingRules, Shift, Apportionment and Branch, become static builders of PacketRead and lose their session. Their existence helpers such as IsClientOfBranch go away. RequestChecks gains Asked and AskedFilter to build the unchecked key and filter. ClientOfBranch gives way to ClientKey and ServiceOfClient to JudgeService, and the checks run on the single lookup. Any other callers of the old repository methods still need a look.

Tests should pin down several things. An unknown branch, an unknown client, or a service not linked to the client must each produce exactly the old refusal text and no data. A formatted client code must resolve to the same rows as the plain one. GetCliente by registration must narrow to the given code. GetEfetFatu must still return three packets in both modes, with the by-date rows carrying the asked date. GetSomaTurno without a date must return a single zero row.